Making the twiddle factors is slow for long transforms. Every angle goes through the scalar table-and-polynomial path one at a time. About 0.8% of all angles still fall back to the much slower series, because the acceptance margin is looser than the real error bound needs. I want the twiddles made faster: four angles at a time on processors with AVX2, and fewer fallbacks. The results must stay the correctly rounded doubles, bit for bit the same as the series gives. The exhaustive check over every angle must keep passing for both signs.

Today `cos_sin_table` reduces the angle, looks up the sin and cos of the nearest multiple of 2^-8, and builds the result from a short polynomial. It makes the products exact with Dekker's `two_prod`. `rounded()` keeps the result only when |n.lo| plus 2^-64 is below half an ulp, and otherwise the caller sums the series. The comment claims the table path is good to about 2^-68. The derivation in the comment above `cos_sin_table` supports that: the exact two_prod and two_sum pieces, plus a remainder below 2^-18 summed in double with each rounding under 2^-71. So a 2^-64 margin is sixteen times wider than it has to be. It rejects angles that would round correctly anyway, and those are sent to the expensive series. I will tighten the margin to 2^-66, which still leaves a factor of four over the bound. I expect the fallback rate to drop from 0.8% to roughly one angle in 400. The same shift moves the "always falls back" region for small values from about 2^-10 down to about 2^-12, since that is where half an ulp gets near the new margin. The comments on `rounded()` and at the top of the file must say so.

The bigger gain is doing four angles at once with AVX2 in the transform code. The vector version has to give the same doubles as the scalar one. To make that possible, each lane must perform the same IEEE operations in the same order. That target has no FMA, which is fine because the scalar code uses none either. The awkward part is `two_prod`. It splits both factors internally, so a vector version would have to redo Dekker's split of the table's `s.hi` and `c.hi` every time, after a gather.

Instead I will pull `split` out as its own function returning a `dd`. I will add a `two_prod` overload that takes each factor together with its precomputed split, and keep the two-argument form as a wrapper, so other callers are unchanged. The table entries gain `s_split` and `c_split`, filled once when the table is built. The AVX2 code can then gather eight doubles per entry and skip the splits entirely. In `cos_sin_table` I split `d` once and reuse it for d², c·d and s·d. This saves work in the scalar path too, and it spells out the exact operation sequence the vector lanes will mirror.

Results do not change from reusing splits. The split is deterministic, so `two_prod(a, split(a), b, split(b))` performs exactly the operations of the old function, and the table's splits equal what would be computed on the fly. Only the acceptance margin changes which results are kept. Everything it newly accepts is still within the bound, so those angles still round to the nearest double.

On the vector side, the four-lane rounded check has to mirror `rounded()` exactly. That includes the power-of-two case where the lower half-ulp applies, and the too-small exponent case. It uses 2^-66 as well. Lanes it does not accept go back to the scalar `cos_sin`. I will also have to look at how the table is sized and laid out for gathers, since each entry grows to eight doubles.

For testing, the exhaustive bench should compute every angle of the 2^25 transform both ways: through the transform's own four-wide path and again one at a time. Both must match the series alone for both signs, with a count of differences that must be zero and a count of fallbacks. The bench and the unit test should use the transform's own pi constant, so they check exactly the angles the transform computes.